A merged area in the grid that contains a hidden column misbehaves. Its text is not painted inside its shown columns. With CursorWalkEditor, Right at the end of the editor's text walks past the column after the area and lands one column too far, for example on a check box. The arrows also mishandle such areas. The span reported for an area in display terms should count only its shown columns, so that painting and navigation stay inside the area.

Today DisplCellSpan in TKitStringGrid maps the display column to a real column and returns CellSpan as is. That span is in real columns. When a hidden column sits inside the area, base plus span in display columns overshoots by one for each hidden column. Anything that uses base plus span as the area's last display column then walks one column too far. DisplBaseCell already maps a hidden base column to the area's first shown one. The span has to follow the same rule: the number of shown columns less one, with the rows taken as in CellSpan. I could fix each caller separately, but keeping the contract in this one accessor means "base plus span is the last shown column" holds everywhere. So I move it out of line and update the header comment.

Edge cases are a hidden column inside the area, a hidden column left of the area (which should not shrink the span), and a hidden last column. Tests should cover three things. The text must fall between display columns 1 and 2. Right from the editor must reach column 3 and leave the cell text intact. The arrows must leave and re-enter the area in both cases.